The CLI's concerns (engine, conversations, transfers) set themselves up through static objects at program start, so the order they run in is not fixed and nowhere lists what the client offers. Conversations must be set up before transfers, reliably.

Each command file now holds a Register function and a static CliModuleRegistration in an anonymous namespace. Each registration pushes its setup into a function-local vector, and GetCliModules returns that vector. Static objects in different translation units are initialised in an unspecified order, so the setup order depends on link order. Transfer output names a conversation's number, so conversations have to come first. A static-registration pattern can also probably drop a module silently if its object file is never pulled in. Reordering by link flags would be fragile.

I will replace the registration with plain named functions: AddEngineCommands, AddConversationCommands and AddTransferCommands. Each moves outside its anonymous namespace and is declared in the header. GetCliModules then becomes one fixed list with conversations first. The registration class, its constructor, the static objects and the header comment example all go. A test should check that GetCliModules returns the three setups in that order.